Comment filtering is slow on long comments when the rows being searched for start with common letters. The fast scan only tests one byte to decide where a row might start, so ordinary text produces a flood of candidate positions, and each one needs a full row comparison. I want that scan to throw out far more non-starting positions before any full comparison happens, on machines with AVX2, when the row set allows it. The filter's result must not change: same case-insensitive matching, the same rule that a match cannot follow a letter, and the same limit on the last start position.

Today `holds_word` walks the comment from position 1. With AVX2 it calls `wide_scan`, which looks at 32 positions at a time. A position passes if its byte, with the case bit applied, equals one of the rows' first bytes and the byte before it is not a letter. Each passing position then goes to `row_starts_at`. If the rows begin with letters like 'e', 't' or 's', almost every word boundary in normal prose passes. Most of the time then goes into `row_starts_at` calls that fail after a byte or two.

Testing the second byte in the same vector pass removes nearly all of those misses. A position now has to match a whole first-two-bytes pair of some row, and pairs are much rarer than single letters. I keep this as a separate scan, `wide_pair_scan`, that runs before the existing one, and I leave `wide_scan` alone. It still has to cover rows too short to have a pair, and sets with too many distinct pairs. In both of those cases `prepare_pairs` sets `pair_count` to 0 and the old path runs exactly as before. I considered folding pairs into `candidates`/`wide_scan` instead. But that would tie the pair limits to the single-byte limits and put work on the SSE2 path, which I don't need to touch.

`prepare_pairs` goes through `words`, reads the first two bytes of `folded` from each, and keeps the distinct pairs, up to `vector_first_capacity` of them. Any row shorter than 2 turns the whole thing off. So does running out of slots. The case handling copies the single-byte approach. For a lowercase letter the mask is 0x20, which gets ORed into the text byte. For any other byte the mask is 0, so punctuation and digits have to match exactly. Unused slots get copies of slot 0 so that every slot holds a valid pattern. The scan itself is a template over the exact slot count and is picked from a table by `pair_count - 1`. That keeps the inner loop unrolled with no wasted compares, unlike `wide_scan`, which rounds up to 2, 4 or 8. The table has eight entries, so I need to check that `vector_first_capacity` is not larger than that. `prepare_pairs` must be called in `filter_comments` right after `prepare_vectors`.

Some edge cases. The scan stops once `i + 32 > length` or `i > last`. In the final block, bits beyond `last` are cleared with `(2ull << (last - i)) - 1`, so nothing after the last allowed start is reported. The 64-bit shift is not needed to avoid undefined behaviour, since the mask is only applied when `last - i < 31`, so the width never reaches 32. The second-byte load at `s + i + 1` reaches `s[i + 32]`, so I need to confirm the buffer always holds a byte at that index, probably a terminator. Loading the previous byte at `s + i - 1` is fine because `i` starts at 1. If a match is found the scan returns -1 and `holds_word` returns true. Otherwise it returns the first position it has not covered, and the existing single-byte scan and the scalar tail carry on from there.

A candidate that passes the pair test still goes through `row_starts_at`. So the pair test can only be too loose, never too strict, as long as the folding and case masks match the way `row_starts_at` compares. That equivalence is the property that has to hold.

Tests should compare results with and without AVX2 on the following inputs:
- mixed-case text
- rows that start with a non-letter
- a match immediately after a letter, which must be rejected
- a match at exactly `last`
- a match one past `last`
- matches in the final partial block
- duplicate pairs across rows
- a row set that includes a one-byte row
- a set with more distinct pairs than `vector_first_capacity`

The last two should give the same answers through the fallback path.